The program's exit code says nothing useful about a backup. When it runs unattended, a run where a job fails still exits 0. So does a cancelled start dialog. This means scripts and schedulers cannot tell success from failure. Separately, a job file that reads fine but holds no jobs is treated like an unreadable one: "Not loaded!" appears and Run and Print are disabled. The exit code should be 0 when everything worked, 1 when a job failed, and 2 when an automatic run never started. An empty but readable job file should count as loaded.

Today ReadJobFile sets m_jobsLoaded only when ReadFDat succeeds and the job list is non-empty. That one flag drives the file label, the enabling of FRun and FPrint in setCommandsEnabled, and the guard in TBFRunClick. I want to separate two questions. One is whether the file was read, which I will keep in m_jobFileRead and use for the label and the commands. The other is whether it holds jobs, which stays the boolean that ReadJobFile returns. An empty but readable file then shows its name and is not reported as an error. Callers that relied on the return value to mean "has jobs" keep that meaning. I should update the header comment to match.

For the exit status I will keep m_exitStatus on the form and expose it through ExitStatus(). main returns it once the event loop ends cleanly, and lets a non-zero loop result win. The levels become named constants so that StartZentavo can use them too. When a run finishes with an OverallResult other than StatusOk, the status is raised with std::max, so a later good run cannot mask an earlier failure. A failed read that cancels an AutoRun sets ExitNotStarted. StartZentavo should return ExitNotStarted for bad arguments, for an unattended load failure, and for a start dialog that was cancelled and left the form hidden. Tests should check: an empty file gives a true read, a false return and Run enabled; a failing job gives 1; a cancelled autostart gives 2.